Embedded metafiles in converted Visio drawings come out badly. EMF images are not drawn at all: the page shows only an empty placeholder frame where the picture belongs. WMF images are rasterised at whatever size the file itself claims, so they can look blurry when scaled to their frame, or be refused outright as too large. Rotated images and text boxes also turn the opposite way from the shapes around them. EMF pictures should render as vectors, with text kept as text. WMF should be sharp at its frame size. Rotation should match Visio.

Right now `drawImage` sends PNG to `decodePng` and BMP, JPEG, GIF, TIFF and WMF to `decodePixbuf`. Anything else, EMF included, ends with a null surface and falls through to `frame(img)`. For WMF, `decodePixbuf` lets gdk-pixbuf pick the output size from the metafile header. The only check in the "size-prepared" handler is the 30-megapixel guard, which shrinks the loader to 1×1 and throws `ImageTooLarge`. The metafile's own idea of its size is unrelated to the frame it is drawn into, so the result is either too coarse or rejected.

For WMF I keep gdk-pixbuf, but I pass it a target size computed from the frame. The handler then calls `gdk_pixbuf_loader_set_size` with that size instead of accepting the claimed one. The lambda's flag pointer becomes a small struct holding both the requested vector size and `tooLarge`. The scale is 150/72 of the frame, capped so neither side exceeds 2000 pixels, and each side is clamped to at least 1. That cap keeps the output under the megapixel limit, so skipping the limit check when a vector size is set is acceptable. A frame with zero width and zero height makes the 2000 quotient infinite. The min then picks 150/72 and the clamp yields 1, so nothing divides by zero in a harmful way. Bitmaps keep the default `{0,0}` and behave exactly as before.

For EMF I want vectors, not another raster path. I convert with emf2svg and draw the SVG with librsvg, which keeps text as text in PDF output. The obvious route is linking emf2svg directly. But its metafile library exports names like `wmf_free`, which would capture the calls made by gdk-pixbuf's WMF loader and break the WMF path I just fixed. So I `dlopen` it with `RTLD_LOCAL` on first use and cache the `emf2svg` symbol in a function-local static. If the library is missing, conversion returns false and the image still falls back to its frame.

Some details in the EMF path need care. `emf2svg` takes a mutable `char*`, so I copy the data. Its output is malloc'd and freed with `free`, and I must also treat a null pointer or zero length as failure. Visio stretches a metafile to its frame regardless of aspect ratio. So I scale by frame over intrinsic size on each axis and render into a viewport of the intrinsic size. When no intrinsic size is available I render straight into the frame. Errors from librsvg must be freed and the handle unreffed on every path.

Rotation is a separate bug. Both `drawImage` and `drawText` rotate by the negated `rotationDeg`, and that turns these elements opposite to the shapes, so I drop the negation in both places. I should probably check the shape-drawing code to confirm its convention agrees.

The build needs librsvg and the emf2svg header, which is used for `generatorOptions`, plus `-ldl` where required. `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_render_document` need a fairly recent librsvg, which still needs a look. Tests should pin down several things:
- An EMF fixture produces drawn content rather than an empty frame.
- A missing converter falls back to the frame.
- A WMF renders at the frame-derived size, capped at 2000 pixels a side.
- A WMF with an oversized header is no longer refused.
- A rotated image and a rotated text box turn the same way as a rotated shape.